When a preset file is imported, the IR name boxes for slots A and B come from the name stored in the preset. The pedal often leaves that field blank, so the boxes come up empty even though the editor knows the IR, either a factory IR or a user IR in its library. Imported presets should show a real IR name wherever one can be found.

At present, ImportPreset has a takeName lambda that passes the stored name through PlainName, copies it into mUserIRNameA or mUserIRNameB, and sets the control text. When the stored name is blank, nothing is shown. slotA and slotB are already worked out with SlotOf, but only later, for placing the images. I'm moving those two computations above the lambda and passing the slot in, so the name can fall back on what the slot number tells us. The fallback belongs in a member, SlotIRName. If the stored name has any character other than a space, or the slot number is out of range, it returns the stored name. Otherwise a factory slot takes its name from mFactoryIRNames, and a user slot takes the name from its library image. I'm not reusing UserIRName, because it substitutes empty-slot text. An imported preset that names nothing should keep its own blank rather than claim a placeholder. To share the image read, I'm splitting out LibraryImageName, which returns nothing when the image is missing.

Edge cases: a name made only of spaces counts as blank. A user slot with no library file, or with an empty image name, keeps the stored text. A test should import a preset with a blank name for a factory IR, for a library user IR, and for a missing user IR, and one with a non-blank name, and check each box.